Error messages in the profile controller are written twice at every call site, once in English and once in hand-written Chinese, and both strings are built by concatenating names into the text. Adding a language means editing every call, and the translations cannot be gathered or checked in one place. Messages such as "Tessaron is ending." and the unknown-profile and empty-profile errors should go through the project's shared translation mechanism, like the rest of the code base. Users should see the same wording, with the profile name filled in.

Today `ControllerProfiles::ask` returns `makeError("Tessaron is ending.", "Tessaron 正在退出。")` in two places: when the wait state is already closed, and when the wait ends with no answer. `profileImage` builds its unknown-profile and empty-keymap errors by gluing `name` into both an English and a Chinese literal. The Chinese copy is maintained by hand at each call site, and splicing the name into sentences leaves translators no placeholder to move around.

Other files are being moved to the `TR_TEXT(context, text)` form from core/text.h, with `%1`, `%2` placeholders and the values passed to `makeError` as extra arguments. I follow the same pattern. I include core/text.h, use the "App" context as the window-switching code does, and pass `name` as `%1`. Keeping the name out of the literal keeps the source string fixed, so a translation catalogue can probably key on it. The escaped quotes around `%1` stay in the literal, so the English output is the same as before. I am not adding a raw-text path here, because every message in this file is fixed prose, two of them with a value inserted.

Edge cases: a profile name that contains `%` or `%1` should not be expanded a second time. That depends on how `makeError` substitutes arguments, and I still need to check it. The Chinese wording now has to come from the translation files, so the catalogue needs entries for these three strings. A test should pin down three things: the English text of the unknown-profile and no-key-settings errors with a sample name, that "Tessaron is ending." comes back when the waits are closed, and that a name containing `%1` passes through literally.